When a new TIFF file is written and libtiff fails while writing the header, the error says "Abertura de" (opening), even though the file itself opened fine. That sends users looking for permission or path problems. The message should be the write-failure one in that case. A real opening failure should still be reported as an opening error.

Today imptifde opens the file through TIFFABERTO with mode "w" or "a". If a.t() comes back null, it always calls a.aborta with "Erro ImpTif - Abertura de". In write mode, libtiff writes the header as part of opening. So a file that can be created but not written, for example on a full disk, also returns null, and it gets reported as an opening failure. From libtiff's null handle alone I can't tell the two cases apart.

To separate them, for a new file I first try std::fopen(nome, "wb") myself and close it. If that fails, it really is an opening problem, and I call aborta with the opening message. If it succeeds but TIFFABERTO then returns null, the header write failed, and I call aborta(ESCRITA, nome). This uses the plain aborta, not a.aborta, which probably expects a valid handle. Append mode keeps the old path, because "a" reads an existing header and a null there is still an opening problem. A test should cover all three cases: an uncreatable path gives the opening message, a writable path where the header write fails gives ESCRITA, and a normal write still succeeds.